The report view test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one comparison runs past the column limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

This file lists QTextLayout ahead of QTextEdit, which breaks the alphabetical include order the formatter expects. In saveAsksBeforeReplacingAndNoLeavesTheFile, the QCOMPARE on dialogs_.questions puts the expected QStringList on a line that is probably too long. That list is the target path plus " exists. Do you wish to replace it?". The other test and UI sources are getting the same treatment: one-line function bodies expanded, includes sorted, long calls rewrapped. So this is part of a formatting pass, likely driven by a shared formatter configuration.

My plan is to swap the two include lines and let the formatter rewrap the comparison, breaking at the + inside the braces. I won't change the test's logic or its expected text. The question string must stay exactly the same, because the dialog code still has to produce it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.